Memory use peaks too high when a large cover is generated. After the spheres are selected, the sphere array keeps spare capacity left over from its growth for the rest of the run. Sorting the spheres by count also briefly needs a second full copy of them. Both add to peak memory on big inputs. The sorted order has to stay exactly as it is now, including ties.

Right now `sort_by_count` calls `std::stable_sort` directly on the `Sphere` array. A stable sort usually gets a temporary buffer the size of the whole range, so for a moment there are two copies of every sphere. Also, after `select_cover` fills `_spheres` in `generate_cover`, the vector keeps whatever capacity its doubling reached. That can be close to twice what is used, and it stays allocated for the rest of the run. I plan to call `shrink_to_fit` right after selection. For the sort, I will stable-sort a `size_t` index vector by comparing `spheres[a].count > spheres[b].count`. Then I apply the resulting permutation in place by following its cycles. Each cycle holds one sphere aside while the others are moved forward. Each slot is marked finished by setting `order[k] = k`, so no cycle is walked twice. The extra memory is then one index per sphere, plus the stable sort's buffer of indices, not one sphere per sphere. Because the comparison and the stability stay the same, ties still keep their selection order.

I also considered a non-stable `std::sort` or a hand-written in-place merge. The first would break the promise that ties keep selection order on every library, and the second is more code to get wrong. Edge cases: zero or one sphere, where the loop does nothing; slots already in place, which are skipped; and a 2-cycle. A test should check that the result matches the old `stable_sort` on arrays with many equal counts, and that every sphere ends up in the result exactly once.